On Linux, when the app gets SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C, a closed terminal), it should end the way it does when the user closes the window. The host should get a single close request, stop its transfer and remove its unfinished file. This must also work while a modal message box is open, and the box should be dismissed. After the first such signal, a second one should end the process at once, even if the user-interface thread is busy. The change under discussion adds a test that pins this behaviour down.

The GTK host window passes a window close to the host as WM_CLOSE from OnDeleteEvent, and the existing test checks that the window stays visible after that. The header comments cover system messages, stop signals and geometry, so I assume a stop signal already reaches the host as a close request from the main loop. The wanted behaviour lives in HostWindow. From Create to Destroy it watches the three signals with g_unix_signal_add. When one arrives on the main loop it drops all three watches, which restores the default actions (GLib does this when a signal's last watch goes). It then dismisses any visible dialogs with a delete-event response, keeps doing so on a timer until the modal loop ends, and delivers one WM_CLOSE. Handling this in the main loop rather than in a raw signal handler keeps the host on its own thread.

The test goes in the host window tests. I loop over SIGTERM, SIGINT and SIGHUP, making a fresh platform and window for each. In the host's onMessage, on a private WM_USER message, I raise the signal and then call ShowMessageBox. That way the signal is handled while the box's nested loop runs, so the dismissal must end the box or the test never gets past it. After RunUntil sees the box end, I run the loop a little longer so any late duplicate WM_CLOSE would show up. Then I count WM_CLOSE and read the handler with sigaction to check it is SIG_DFL.

I put the three results in one small comparable struct so a failure shows all of them together, with SCOPED_TRACE naming the signal. onMessage is cleared at the end so the fixture's teardown does not call a callback that holds dead references. I need csignal and cstring for raise, sigaction and strsignal.